The OGL3 backend has the same small helper, one that reads a GL string such as vendor or renderer and turns a null result into an empty string, copied into more than one source file (at least the utils and context code). The copies can drift apart. I want one shared way to query GL strings that every OGL3 file uses, so that null handling behaves the same everywhere and lives in one place.

Right now UtilsGL3::logInfo uses a file-local glText in an anonymous namespace. It calls glGetString, and if that returns nullptr it gives back an empty std::string; otherwise it reinterprets the GLubyte pointer as a C string. ContextGL3::checkVersion has its own identical copy. Both keep the helper beside kSource, and that constant stays because logging still needs it. I will move this logic into a small shared header, gl/ogl3/GLString.h, with a glString function. Each file then includes that header and calls glString for GL_VENDOR, GL_RENDERER, GL_VERSION and, in the utils file, GL_SHADING_LANGUAGE_VERSION.

A common header is better than having one file depend on the other's anonymous helper, which it can't reach anyway. It is also better than keeping the local copies and only renaming them. The behaviour has to stay exactly the same, including the empty string on nullptr. That case matters when no context is current or the enum is invalid, because formatting a null char pointer into the log would be undefined. The function should probably be inline, or live in its own translation unit, so it doesn't break the one-definition rule once several files include it. I still need to check other OGL3 files for more glGetString copies. A test should pin down that glString returns an empty string, not a crash, when glGetString yields null.